When the program runs out of memory, it does not fail cleanly. This can happen under an address-space limit or on a busy machine, either inside the embedded Firebird engine or while making a call to it. The engine's out-of-memory error is reported as an ordinary database failure of the statement, so the run carries on. On the way out, the detach and the engine shutdown at exit then crash or hang on the engine's half-built structures. What is wanted is that such a run ends with its output flushed and one ERROR line with a failing status. It must never abort, crash or hang.

Today every FbException that reaches Translated goes through Rethrow into RaiseFbError. That turns the status into an EFbError with the engine's text. The command helpers catch that as a failure of the statement, show a message and keep going. An isc_virmemexh status is treated no differently from a constraint violation. A std::bad_alloc thrown while calling into the engine is not noticed at all. The cleanup paths (Abandon, State::~State, the canceller lambda, Close and the connection destructor) catch only FbException, EFbError or std::runtime_error. Also, the Status object is built outside each try, so an allocation failure there escapes a destructor. Then at exit ShutdownEngine runs and Close detaches attachments.

The cause, as I read it, is twofold. Out of memory is a failure of the whole run, not of one statement, so it must travel as std::bad_alloc past every database-error handler. Once it has happened, the engine's internals may be half made. Tearing them down by detaching the attachment that failed, or by running fb_shutdown and the libraries' exit handlers, is exactly where it crashes. So I need one process-wide fact: the engine ran short of memory. It has to be an atomic flag, since runs use several threads and the canceller fires from a watcher.

In Rethrow I walk the status vector looking for isc_arg_gds with isc_virmemexh. Counted strings (isc_arg_cstring) take two slots and other argument kinds one. If I find it, I set the flag, call CheckInterrupt first so a cancelled statement still ends as an interrupt, and throw std::bad_alloc. Translated also catches a bare bad_alloc, sets the flag and rethrows. Commit makes the same check before building the message, because StatusText itself allocates. The cursor fetch path must set Eof and clear Row for bad_alloc too. The helper-side ShowFailure elsewhere rethrows bad_alloc rather than showing it.

I could keep tracking the problem per attachment, but the engine is one per process and its damage is not local. A single flag makes more sense. Once it is set, Close drops the attachment handle instead of detaching. ShutdownEngine returns early. The main entry calls a function that flushes std::cout and stdio and then calls _Exit with the error status. That skips the engine's exit handlers, which would tear it down anyway. This is why the header gains EngineShortOfMemory and LeaveIfEngineShortOfMemory. The main function also wraps InstallInterruptHandling so that a failure there ends with an error line too.

Edge cases: every destructor and cleanup routine must stay nothrow. That means moving Status inside the try and adding a bad_alloc catch to Abandon, the cursor state destructor, Close, the connection destructor and the canceller. In the canceller a missed cancel is fine, because the watcher calls again. Abandon swallowing a failed rollback is acceptable, since the engine rolls back what is let go. A successful run that never set the flag must behave exactly as before.

The test should run real commands under ulimit -v at a range of sizes, on four threads, with a kill timeout. Each run must either finish with status 0 and its output, or print exactly one ERROR line with status 1 or 2 and leave no output file. There must be no abort, no crash signal, no hang and no extra failure message.